The sweep tool's --help never says which parameter names an experiment file may use in [fixed], [vary], a design's header or [sample.ranges]. Users have to guess them or dig through the docs. Now that the trail threshold can be set for the measures, they also need to learn what it means and when runs.csv gets a column for it. The help should list every accepted parameter name, taken from the same list the sweep reads so the two cannot drift apart, and should fit in an 80-column terminal.

Right now sweepHelpText returns one long string literal. It covers usage, options and the analyze subcommand, and ends with the exit statuses and a pointer to sweeps.md. It names no parameters. The names the sweep accepts live in sweepParameters(), a list of ParameterSpec entries, and their spelling matches trelvane-batch's options without the leading dashes. Copying those names into the help by hand would go stale the first time someone adds a parameter. The trail threshold was just added as a measure setting, which shows the risk.

So I'll write a small helper in an anonymous namespace that builds this section with an ostringstream. It walks sweepParameters() and writes each spec.name after a space, starting from a column counter of 1 for the leading space. Before each name it checks whether column + 1 + strlen(name) would exceed 80. If so, it starts a new line with a single-space indent and resets the counter. This needs <sstream>, <cstring> for strlen, and Experiment.h for the spec list. After the list it adds a short note: trail-threshold is the mark a trail cell must exceed for the measures, it defaults to each run's visibility threshold, and runs.csv has its column only when the experiment names it. That matches how runsHeader now includes measure-setting columns only when hasTrailThreshold is true. sweepHelpText becomes a concatenation: the usage literal, then the helper's text, then the exit-status paragraph, whose wording stays the same.

A test should check that every name in sweepParameters() appears in the help text and that no line of the help is longer than 80 characters. The wrap check does not handle a single name longer than 78 characters, but no parameter name is anywhere near that length.